Class start and end hours are read with a plain time reader. Hours that other back-office versions and SQL Server time columns store in other forms are therefore read wrongly or silently come out as midnight. Examples are "1899-12-30 10:00:00.000", "10:00:00.0000000" and ISO date-times. Each stored hour should be read as the time of day it states, and an hour that is no time at all should be reported with its column and value instead of being taken as 0:00. Access decisions depend on these hours.

Today ClassLookups::turma and ClassLookups::bookings fill horaInicial and horaFinal through readTime, and grantedOn puts readTime's result straight into DayAccessRow. Nothing records whether the stored value was actually readable. A value the reader cannot parse gives an invalid time, or possibly midnight, with no trace. A class gate built on that would quietly use the wrong window. The stored forms vary across back-office versions and SQL Server time columns: a date-time on the 1899-12-30 base, a bare time, a time with seven fractional digits, or an ISO date-time.

I want one reader that understands all of these, and StoredDateTime::read is the one used for caixa.DATAABERTURA. I use it here too instead of widening readTime, so that dates and times share one parsing path that keeps the stored text. A small classTime helper calls it, returns time(), and when isUnreadable() holds it appends the column name and quoted value to the row's unreadable list. TurmaRow and BookingRow therefore each need an unreadable list. grantedOn keeps the whole StoredDateTime in hora, so callers compare hora.time(). The existing grantedOn test changes to match.

The new test stores each form in Turma.HORA_INICIAL, with HORA_FINAL at 11:00. It checks that the start is 10:00, that the end stays 11:00, and that unreadable is empty exactly when the start is valid. It also checks that "ten o'clock" gives an invalid time and a non-empty note. Through ODBC the SQLite driver turns text in a time column into a time itself, so the garbage case runs only on the direct route.